The controls code is laid out inconsistently. Project includes come after the standard headers in some files and before them in others, and they are not sorted. Line lengths and brace-initializer spacing vary from file to file. The shared controls header and the control sources should follow one uniform formatting style, with no change in behaviour, so that diffs stay small and review stays easy.

In the shared header, the project headers come after the standard library includes, and their order is arbitrary: "platform/kernel/slots.h" sits between the window headers. Some lines run long, such as the slot lookup in ControlTable::get. The template header of ControlTable sits on its own line. Sibling files like the static, button and edit controls have the same drift: unsorted project includes, braced initializers written as {0x57A}, and one-line functions that go past the column limit. This looks like the output of an automatic formatter that was never applied. So the fix is to reformat to one style, not to hand-edit for taste.

The style I am adopting puts project includes first, sorted alphabetically, then a blank line, then the system headers. A long line breaks before the `=` or `||` operator. ControlTable's template header joins the class line. Braced initializers get spaces inside. Only whitespace and include order change, so the code compiles the same. The one risk is that reordering includes exposes a header that depended on an earlier include, so each header still needs a look to confirm it compiles on its own. A clean build is the test. No behaviour should change.